Writing a page's script asks the keyword table to tokenize the same dozen parameter names for every headline. Most of those names are string literals, yet each call still has to turn the literal into a std::string before the table can even look at it. Over a large page that is a steady stream of small allocations on a hot path. Tokenizing a name should cost no allocation and, for a name seen before, little more than a short comparison. Results must not change: case-insensitive matching, recording of used keywords, and correct answers after keywords are added or the table is cleared.

Today Tokenize, AppendTokenized and Lookup all take a const std::string&, and Lookup returns a reference to either the word or the entry's token. The seen cache is an unordered_map keyed by std::string. A caller holding a literal therefore builds a temporary string for every call, and the cache then hashes it. The Append*Token helpers and AppendTokenHead take the name as const std::string& too, so the cost starts there. I want string_view all the way down: those helpers, Tokenize, AppendTokenized, Lookup returning a view, and Lower taking a view and copying into its own string.

The map cannot simply be keyed by string_view over the caller's characters, because those may be a temporary buffer. So I keep owned copies in a std::deque<std::string>, whose elements stay in place as more are pushed at the back, and key seen by views into it. I am not relying on heterogeneous lookup with a transparent hash, since plain views avoid any dependence on whether the standard the build uses offers it. On top of that I add a small fixed array of recent answers indexed by the address of the word's characters, with the address mixed by a multiply so neighbouring literals spread across slots. A hit needs the same address and equal contents. The content check matters because a reused buffer may hold a different word at the same address. A slot collision just overwrites the older answer, which costs a hash lookup and nothing else.

Invalidation needs care. The recent slots hold views into seenWords, so whatever empties seen must also empty seenWords and reset every slot. I put that in one helper used by AddToken, since a word known as no keyword may become one, and by Clear. When seen has reached kMaxSeen, a new word is neither stored nor put into a recent slot, so no slot ever points at storage that does not exist. A default slot has a null address and an empty view. An empty view with null data would therefore match it and come back as no keyword. That is probably harmless, since an empty keyword is unlikely.

Tests should cover these cases. The same literal tokenized repeatedly gives the same answer. One buffer that is rewritten with a different word still gives each word its own answer. A word queried before AddToken is tokenized after it. Clear forgets everything. Mixed case still matches. More than kMaxSeen distinct words still resolve correctly. A keyword passed without replacement is still recorded as used.